Font keeps two ways of measuring text: a UTF-8 width helper alongside the ordinary text measure. It also has a separate UTF-8 render call, and the "longest start of a line that fits a width" search is written out twice, once in the ellipsis cutter and again in the dialog text box. The copies can drift apart in how they measure text and where they cut it. Font should offer one measure, one cutter and one shared fitting search, and dialogs should use them. Cuts must still fall only between letters, and the results must not change.

Today Utf8CutToFit measures with Utf8Width, which runs TTF_SizeUTF8 on AsUtf8(line). It builds its own LetterStarts list, with no end entry, and uses SizeFit::Largest to find how many letters fit in front of the ellipsis mark. DialogItem::RenderTextBoxLine repeats that search with TextDim. It appends line.size() to the starts and then keeps one letter past the fit through starts[min(fits + 1, most)]. Two measures and two searches invite drift.

I'll pull the search into one Font method. It takes a line, a width and an optional trailing text, and returns the byte length of the longest letter-aligned start that fits, or 0 when not even one letter does. It appends line.size() to the starts, so a whole line can be returned. CutToFit, renamed from Utf8CutToFit, then measures with TextDim, calls the shared search with the mark and keeps its fallbacks: the whole text when it fits, the mark alone, or empty. I think TextDim handles the same text that Utf8Width did, but I need to confirm this so widths don't change. I'll drop Utf8Width and RenderBlendedUtf8, and probably move any other callers over to TextDim and RenderBlended. BreakToFit also switches to TextDim. I'll reword the KeepIfItDraws comment to say letters are read as AsUtf8 reads them and that letters past U+FFFF are passed over. Its body needs checking against that.

In DialogItem, the "one letter more" becomes fits plus the length of the next letter, taken from LetterStarts of the rest. When nothing follows, the line stays whole. That matches the old min() clamp. Tests should check: a result of 0 when nothing fits; no cut inside a multi-byte letter; the trailing text counted in the width; CutToFit returning a fitting text unchanged; the mark-only and empty fallbacks; and a text box line keeping exactly one extra letter.